Chart image names are built from an HTML page's file name cut at its first ".". Two different pages whose names share that leading part, such as "brew.v1.html" and "brew.v2.html", end up with the same image name, so one page's chart can overwrite the other's. Each page's chart images should be named from that page alone.

ChartImageStem today takes the page's file name up to its first ".", passes it through SanitizeFileName, shortens it when it is too long for a stem, and appends the suffix ("_mash", "_water"). Any page name containing a dot before its extension loses everything from that dot on. Distinct pages can therefore map to one image path beside them, and writing one page can overwrite the chart the other page links to. The fix is to drop only the extension, meaning what follows the last ".". The whole rest of the name, inner dots included, then goes through sanitizing, and the image stays tied to the one page written with it.

The edge cases are names with no dot at all, names that start with a dot, and the existing empty-path case that returns empty. How each of the first two should behave still needs checking in the implementation. Shortening still comes before the suffix, so the suffix survives on a long name. Callers that rely on the old first-dot behaviour need a look. Tests should cover a multi-dot name like "a.b.html" giving "a.b_mash" after sanitizing, two pages that share a prefix getting different stems, the no-dot case, and the empty path.